Running "ToggleDebug Collectables" in the console is meant to flip every collectable's drawing, so shown items vanish and undiscovered ones appear. Right now it destroys the items instead. The collectable's think step treats an invisible, unhidden item as already taken and removes it, so a toggled-off item disappears for good after the next frame. Toggling should only change what is drawn. Items must stay in the world, return to how they looked when toggled again, and a save taken while the toggle is on should record what the game itself would show.

Today the console command flips each item's mask directly through SetVisibleBitmask, and SetHidden writes the mask straight from m_bHidden. ThinkFunction reads a zero mask on an item that is not hidden as "made invisible by someone else" and calls Remove(). So any shown item the console blanks out gets deleted on its next think. Discovery has a similar problem: when an undiscovered item comes into view range, ThinkFunction forces the mask to all-ones. That overrides whatever the console has set.

I'll make the item own the toggle state. A private flag records that the console has inverted it, and one helper computes the mask from both inputs: shown when "not hidden" differs from the flag. SetHidden, the discovery branch in ThinkFunction, and the new public toggle all go through that helper. The removal check in ThinkFunction must also skip items whose toggle is on. The console command then calls the item's toggle instead of writing masks. Keeping the flip outside the item, as the command does now, can't work, because only the item can tell a console blank from a real pickup.

Saving is the awkward case. BaseEntity::Serialize probably writes the visible mask. If an item is saved while toggled off, the loaded copy has a zero mask and no flag, and it would be removed. So while saving I'll clear the flag, reapply, serialize the base, then set the flag and reapply again. The flag itself is not saved. A test should check four things. First, a shown item and a hidden item swap visibility. Second, both survive several frames. Third, a second toggle restores them and the hidden item still reports IsHidden. Fourth, a round-trip save of a toggled item loads fully visible and survives frames, while the original stays toggled.